Loading a movie file through the ordinary graph-loading call fails today. Only pictures open as graphs. Users want such a file to open as a graph that shows the movie's current frame whenever it is drawn, whether as a 2D graph, a billboard or a model texture. The movie should close when the graph is deleted.

Right now OpenGraphFile calls ReadPicture and returns -1 when the file is no picture, so a movie is simply rejected. The graph layer knows nothing about movies, and I don't want it to depend on the movie module. So I am giving it a small table of function pointers for opening, frame update and close, which the movie code installs. That keeps the dependency pointing from movies to graphs and not the other way. A graph records which movie it shows through BindGraphMovie, and DeleteGraphHandle calls the close hook for it. Every hook can be null, and so can the whole table, and each call site checks for that. A graph whose movieHandle is -1 is treated as an ordinary graph.

The frame also has to be refreshed before each draw. The draw paths I know of are CheckedGraph, DrawGraphBillboard3D and DrawModelInstance, and each needs to call UpdateGraphMovieFrame. It accepts null, so the bad-handle path in CheckedGraph passes through without harm. GRAPH probably needs a movieHandle field that starts at -1 when a graph is made. That still needs a look, because zero-filled memory would leave it at 0. Tests should open a non-picture file with and without hooks installed, check that deleting the graph closes the movie, and check that drawing calls updateFrame.